The device list controller's event filter can crash while the device grid is being torn down. The viewport still receives events during the grid's destruction, and the filter reads the grid pointer on every one of them. Shutdown or grid replacement should not crash, and mouse-press tracking must keep working.

Right now eventFilter checks m_grid and compares watched against m_grid->viewport() before it even looks at the event type. So every event the viewport gets goes through the guarded pointer. That includes the events sent while the grid is being destroyed. At that point the guarded pointer may not be null yet, and getting viewport() from it means casting an object that is half gone. I could try to detect destruction, for example through the destroyed signal, or remove the filter earlier. But the filter only cares about press, double-click and release. The simplest robust fix is to test the event type first and only touch m_grid for those three. With short-circuit evaluation, teardown events like Destroy or Hide never reach the pointer.

The mapping stays the same: press or double-click sets m_mouseDown, release clears it. The filter still returns the base implementation. A test should destroy the grid while the filter is installed and check there is no crash. It should also check that press and release on the viewport still toggle the mouse-down state.